On the requirement tab, the caption columns are as wide as the captions currently shown. Those captions depend on the product model the form is set to, so switching models makes the columns widen or narrow, and the number fields beside them shift left or right. Users lose their place and the form looks unstable.

In any one language, the fields should stay where they are whichever model is chosen. A caption column should always be wide enough for the longest caption any model could put there. When the language changes, the columns should adjust to that language's texts.

CRequirementTab lays its fields out in a QGridLayout. The constructor sets a minimum width only for the gap column (4) and a stretch on the names column (6). The caption columns, 0 and 2, are otherwise sized by whatever text they hold. The caption texts come per product and language: FormLabelTexts(nProduct, nLanguage) gives a map from label id to text. So the column width probably follows the current model's wording. Any model with a longer caption pushes the spin boxes sideways. The cause is that nothing reserves room for the other models' captions.

I want each caption column to have a minimum width equal to the widest caption it could show, across every product (0 to kProductCount - 1) in the current language. The natural place to set it is Retranslate, because the language fixes the candidate texts. I'll add a const helper, WidestCaption(nColumn, nLanguage). It first works out which controls the column captions. Column 0 gets the first six of kMixFields. Column 1 gets the rest, up to kFieldCount, plus kMemoryList. Each field is mapped through ListOfMixNumber and MainFormBindings::ControlOf. The helper then uses MainFormBindings::kAccessibleNames, which pairs labels with controls, to pick out the labels belonging to those controls.

I could measure with fontMetrics().horizontalAdvance. That would miss the label's own margins and style and could come out a few pixels short. Instead I measure with a hidden QLabel parented to the tab, so it inherits the same font and style, and read its sizeHint().width(). The text must be measured as a caption lays it out. Some captions contain a newline that the tab shows on one line, so I replace '\n' with a space. I also append the ':' that captions carry. Hard-coding a fixed pixel width would break with fonts and translations, and eliding captions would hide text, so computing the maximum is the better choice.

Edge cases are few. A label missing from a product's map is simply skipped. If a column has no matches, the minimum stays at 0, which is the current behaviour. The header needs the new declaration, and the source file needs includes for Catalogue, LabelLanguage, LabelTexts, MainFormBindings, map and vector. A test should set a language and record the x positions of the number fields. It should then switch through every product and check that none of those positions move. It should also check that each caption column is at least as wide as every candidate caption's label size hint. Finally, it should switch language and confirm the widths are recomputed.